The data layer is one oversized repository class. Every domain (catalogue, stock, dues and the rest) lives in it next to an asynchronous wrapper for each call, so every change touches the same type and the same header. Day-key validation, date normalising and calendar arithmetic are written out inline here, and other areas need the same logic. The test database override is a plain member read from worker threads. I want each domain to stand on its own on top of a small shared foundation, with date handling in one place and the override safe to read from any thread.

Right now `Repo` is a process-wide singleton. It holds an `m_db` pointer that `useDb` sets and `db()` reads. It carries thin `QCoro::Task` faces such as `getSettings`, `shopInfo`, `moneyAccounts` and `counts`, each handing a lambda to `call`. The stock file has a dozen more of these faces. The same class also owns uid and document numbering, the clock-based `toDb`/`todayKey`, a private `dayRe` regex, `normDate` with its own minute and seconds regexes, and an `addDays` that rolls months and days over by hand before going through `QDate::fromJulianDay`. Adding a domain therefore means growing `Repo` further, and the date rules cannot be reused without dragging the whole class along.

My plan is to turn the shared part into a base, `RepoFrame`, and derive the domain repositories from it: `CatalogueRepo`, `StockRepo` and a new dues repository. Call sites then name the domain they use, for example `CatalogueRepo::_n` or `StockRepo::_notFound`. The async faces leave this file. They belong with whichever domain owns the call. I considered keeping a single instance with forwarding methods, but that would only add a layer without shrinking anything.

The test override can no longer be an instance member once there is no instance, so it becomes a file-level `std::atomic<AppDb*>`. Tests set it before any job runs, and any worker thread may load it. `db()` falls back to `AppDb::instance()` when the pointer is null, and `useDb` still calls `Books::resetCache()`.

Date logic moves into a `core/days.h` module. `isDayKey`, `addDays` and `_pad` become one-line delegations to `Days::isKey`, `Days::addDays` and `Days::pad2`. `normDate` keeps its check that the value is a string, then passes the text to `Days::normalise` along with the current time suffix `toDb().mid(11)`, so a bare day still takes the present time. The cases I must keep intact are the ones the old code handled. A `T` separator becomes a space. `HH:MM` gains `:00`. A value with seconds is cut to 19 characters. In `addDays`, month 13 means next January, day 0 means the last day of the previous month, and an invalid result returns the input unchanged. `range` keeps its sentinels `0000-00-00` and `9999-12-31`.

The base also picks up three helpers the split domains will need. `_amount` rejects anything whose magnitude exceeds `kMaxAmount`. It is written as `!(fabs(x) <= max)` so that NaN fails as well, which is probably why the stock move writer can drop its own `isfinite` check, though its callers still need a look. `_pageOrdered` wraps the query in an outer `ORDER BY` and computes the count and the `IFNULL` sums over the unordered inner query. `_contains` builds a LIKE pattern. It cuts the text at `kSearchLength` without splitting a surrogate pair and escapes backslash, `%` and `_`. Every query that uses it has to declare the backslash escape, and I still need to check each one.

Tests should cover the following:
- `addDays` rolling over month ends and year ends, including negative offsets.
- `normDate` for a day only, a minute-precision value, a `T` separator, a value with trailing fractional seconds, and something that is not a date.
- `_contains` on text containing `%`, `_` and backslash, and on text whose cut point lands on a high surrogate.
- `_amount` with NaN and with values just beyond the limit.
- `_pageOrdered` totals and sums that match an unpaged query.
- `useDb` followed by a read of `db()` from a worker thread.